The MySQL export path builds its column list by concatenating a literal before a temporary string. With gcc 12 at -O2, this pattern yields an impossible-size copy for that expression. The export query should build the same comma-separated backquoted column list without tripping the compiler.

In OpenExportRows, a zero-row probe query ("where 0=1") gives the table's fields, and the loop appends each field name to list. Each name is backquoted through MySqlBackQuoted, with a comma before every name except the first. The current form is (i == 0 ? "" : ",") + MySqlBackQuoted(...), which puts a C string literal before a temporary std::string. gcc 12 at -O2 takes that operator+ with a literal on the left for a copy of impossible size, so the expression needs to change even though the logic is fine.

I'll split it into two steps. First append ',' when i > 0, then append the backquoted name. This also skips building the extra temporary. I'll leave a short comment so nobody folds it back into one expression. The resulting string stays the same: no leading comma, and one comma between names. A test should check that the export select lists every column, backquoted and comma-separated. It should include a single-column table and an empty column list. Other literal-plus-temporary concatenations elsewhere probably deserve a look too.